REST API calls made by the client leave no trace, so when a request is slow or fails there is no way to see what was sent or how long it took. Each request's method, path, status and duration should be logged at DEBUG. The bearer token in the headers must never appear in the log.

At present the helpers file holds only small shared utilities: exact-type argument checks, `pystr` for building Python strings, and `unpack_pair`. Nothing measures time. The header is about to declare a `logged_request` wrapper that records each REST call's method, path, status and duration at DEBUG. The duration needs one place that turns a start instant into milliseconds, so I'm adding `elapsed_ms` beside the other helpers. I'm not repeating the chrono arithmetic at every call site.

I'm using `std::chrono::steady_clock` and not the system clock. It is monotonic, so a wall-clock adjustment during a request can't produce a negative or inflated figure. The result is a double from `duration<double, std::milli>`, which keeps sub-millisecond precision for fast calls. The header needs `<chrono>`, plus `<functional>` for the `send` callback. A test should check that the logged duration is non-negative and that the record never includes headers.